When a split raw image (split.001, split.002, …) is opened, nothing today checks that each middle segment has the same size as the first. If one segment is shorter or longer, every byte after it lands at the wrong offset, and the disk is silently misread. Such images should be refused with a clear error that names the bad segment, its size and the expected size. Only the last segment may be short, or longer than the first.

Opening a split image through OpenDisk gathers the segments in order, as the existing test for a missing segment shows. The image is addressed as one byte stream across them, so the code probably assumes every segment but the last is as long as split.001. A middle segment of a different length breaks that assumption without any sign. I want the open to fail in that case. The error should keep the usual "path: split raw image:" prefix and say "segment split.004 is N bytes; every segment but the last must be 1000000 bytes like split.001". The last segment stays exempt, since its size marks where the image ends.

The check belongs where the segment sizes are collected, comparing each non-final segment against the first one's size. The size is not fixed in advance, so a split made with any chunk size keeps working. Edge cases are a segment 512 bytes short or long, a one-byte segment, and an empty middle segment such as split.008 at 0 bytes. The test starts from a nine-part fixture set and resizes one file per case. Every middle case must be refused with the exact message. When split.009 is over-long by 4096 bytes, the open must succeed, and Size() must equal 8 × 1000000 plus the last segment's length.